The export that writes a fitted pattern as text converts the engine's abscissa s to 2θ with its own inline arcsine and hand-typed π. Other parts of the program do the same conversion separately. Exported angles should come from one shared s-to-2θ conversion so that every program agrees.

In fitted_pattern_text, each point computes sine = s·λ/2. It skips the point unless 0 ≤ sine ≤ 1, then turns 2·asin into degrees with a literal π. The same formula also lives in the instrument mapping, the python binding goes through fits::angle_of_abscissa instead, and the s_of helper inlines the inverse, 2θ to s. Those copies can drift in small ways: bounds, π digits, how they handle NaN. I'm moving them all onto a shared bragg conversion, and this loop should call it too.

The shared function only rejects |s·λ/2| > 1, so a negative s would probably come back as a negative angle. The old code dropped those points. To keep that, I check s ≥ 0 before calling and treat anything else as no angle. That check also drops NaN, as before. sine exactly 1 stays included. A test should pin down that negative s, NaN, and s beyond 2/λ are skipped, that s = 2/λ gives 180°, and that ordinary angles match the inline formula.